Today every change to the peer store rewrites the whole peers file on the caller's thread before upsert or remove returns. The node core therefore waits on the disk for each peer update, and a burst of updates means a burst of full rewrites. The store should be able to pass its saves to the background file writer the propagation store already uses. The caller should not wait, a burst should leave only the latest list on disk, and a disk that keeps refusing should give a rate-limited warning instead of blocking the node or flooding the log.

Right now upsert and remove in FilePeerStore change peers_ and then call save(). save() encodes the whole list and replaces the file on the spot, and its error goes back to the caller. This is correct, but the disk I/O happens inline. Peer cursors change often, so a busy node keeps rewriting the file from its core thread. BatchFileWriter can already take a whole-file replacement, so I want to reuse it and not invent a second queue.

My plan is to give the store an opt-in save_through(writer). Both mutators will call a small store() helper. With no writer it calls save() as before, so existing callers and tests behave the same. With a writer it hands a Replacement holding the encoded list and returns success at once. Each Replacement carries the entire list, so if the writer collapses queued replacements of the same path, only the newest one reaches the disk. A failure after that point cannot be returned to the caller, so the writer's callback logs it. Because a broken disk fails on every save, I'll throttle those warnings with LineThrottle (2 per 60 s), guarded by a mutex since the callback runs on the writer's thread, and put the held-back note on the line. The throttle sits in a shared_ptr that the callback captures, so it still works if the store moves.

The test should queue 50 cursor updates and a removal, wait_idle, and check that the file holds exactly the last list, that no peers.tmp is left, and that there are no warnings. Then it blocks peers.tmp with a directory and makes five more changes. Memory should hold six peers while the disk keeps the old list, and exactly two "cannot save the peer store" lines should appear, which confirms the throttle.